The game window's host interface is wider than it needs to be. Every host, whether the real window, the test fake or the benchmark stub, has to supply the stored HardCore limit. Every host also handles the end of a game as two separate steps, the "Oyun Bitti!" box and then the score check. I want the rules to read the limit from the store themselves and to end a game through one host call that carries the final score, so the hosts get thinner and tests set the limit the way the real game stores it.

Today PlayfieldHost has three things that could be smaller. hardCoreText() is the stored "HardCore" text, read afresh on every blocked tick. showGameOver() shows "Oyun Bitti!". CheckScore(score) checks the final score against the table. frmPlayfield answers the first by calling the store's GetSetting with StoreDefaults::HardCore, and the last by calling ::CheckScore. So the host is partly a proxy for the store, and the two end-of-game calls always come as a pair. I plan to pass the store into Playfield next to the random source and the clock, so the rules read the limit directly. showGameOver then takes the final score, and the window shows the box and runs the score check inside that one call. The rules probably still need to fall back to the default of 2 when the key is missing.

In this fake, hardCore, hardCoreText, CheckScore, checkedScores and onCheckScore all go away. gameOvers becomes a list of the final scores in order, so a test can compare it against an empty list or {0}. The event now reads "game over at N". Tests set the limit through a store that lives in memory, and they should pin down that a missing key still ends the run at the same tick as "2". NullHost needs the same trimming, and the benchmark's store has to supply a limit the count never reaches.